The splash screen renders its picture when it is constructed, before it is shown and before its display time starts counting. That rendering time is added on top of the splash's own duration, so the main window appears later than it should. The picture should be drawn as the splash shows, within its time.

Right now the frmshow constructor calls artwork::splash(hospitalName, version) and sets the result on Image1 right after setupUi. The constructor then centres the dialog on the primary screen using rect(). Rendering the artwork is work done before the splash is visible, and the splash's timer only matters once it runs. So the drawing cost lands ahead of the visible period and delays the main window. I plan to keep the hospital name and version as members and draw the pixmap in a showEvent override. I set it only if the pixmap is still null, so showing again does not redraw. I probably need to check that centring by rect() in the constructor still holds when the pixmap arrives later, since the size may depend on it.

The test should pin down three things. A freshly built splash holds a null pixmap on Image1. After show(), that pixmap equals artwork::splash output pixel for pixel. The dialog's size matches the image, and a grab() of the splash, converted to the same format, equals the expected image across its whole face.